The joint least-squares fit keeps its own copy of the Ceres Levenberg–Marquardt machinery. It has its own cost function with finite-difference Jacobians, its own iteration callback for the evaluation limit and the stop file, and its own solver options. The single-model fit has a near-identical copy. The two can drift apart in tolerances, stop handling, reported reasons and evaluation counting. The joint fit should run on the same bounded minimiser as the single fit and report its cost, evaluations, iterations, stop reason, ok and stopped flags in the same way. The repeated lookup of a joint value's kind should also be collapsed into one place.

Right now `jointLeastSquares` builds a `JointCost`, a `ceres::CostFunction` that takes the free values and sets them into the full joint vector with `problem.withFree`. It computes central differences that fall back to one side at a bound, sends all moved points through `function.atEach`, and remembers the lowest cost it has met. An `IterationWatch` callback ends the run at `maxEvaluations` or when the stop file appears. After that the function reads `summary.final_cost`, doubles it, and works out ok, stopped and the stop reason on its own. The other file already has the same structure for a single fit. That class is being reshaped into a `BoundedCost` that depends only on a `BoundedResiduals` description and the stop file watch: bounds, kinds, a residual count and an `atEach` over raw free-value points. A `boundedLeastSquares` entry point returns a `BoundedMinimum`. The joint code can therefore drop its private copy.

I'll adapt instead of keeping a second Ceres setup. The only thing specific to the joint problem is how a free-value point becomes residuals, so I put that into the `atEach` lambda. It turns each point into a full joint vector with `problem.withFree(start, point.data())` and calls `function.atEach` on the batch. Bounds and kinds are read once per free index from `problem.values()`. I could have made the joint problem a subclass of something, but a struct of std::functions is what the header declares, and it keeps the minimiser unaware of joint files.

The joint code needs the kind for the difference step or the file's units in three places: the old cost class, `jointUncertainties`, and `jointUncertaintyFileText`. Each has the same entries-empty-then-Coef lookup. I'll lift it into one free function, `kindOf(problem, value)`, in the anonymous namespace, and call it from all three. A joint file's own value has no entries and so stays a coef, as it did before.

Some edges need checking. `BoundedResiduals.low/high` may be ±∞. The old code set Ceres bounds only when they were finite, so I need to confirm that `boundedLeastSquares` makes the same check before it calls SetParameterLowerBound. It probably does, since the single fit had infinite bounds too. The stopped case used to return the best values met and their cost, with a reason naming `kStopFileName`. The header says stopped means x is the best met so far, so copying `found.x`, `found.cost` and `found.stopReason` should keep that behaviour. I still need to check that the reason text is the same. The cost was `2 * final_cost`, which is Σt², and `BoundedMinimum.cost` is documented as Σt² as well. Before, ok came from termination type or more than one iteration, with a "no evaluation possible at the start" reason. That now lives in the shared code, so I need to make sure the single fit's wording and rule match what joint users saw. The stop file is now taken from the calling thread inside the shared function, so the `StopFileWatch::ofThisThread()` call here goes away. The callback must also run on the same thread, which it does, since the solve is synchronous.

The Ceres include, the tolerance constants and `<limits>` become unused here and can be removed. Build files can only drop Ceres linking for this unit if nothing else in it uses Ceres, so that needs a look. The `improved` hook stays unset for the joint fit.

Tests should show that a joint fit on a small known problem ends at the same values and cost as before, with the same evaluation count (centre plus two per free value on each Jacobian step). A bound-pinned parameter should still get a one-sided difference. Hitting `maxEvaluations` should give the "max_evaluations reached" reason, and a stop file should return the best values met with stopped set. An unevaluable start should give ok false. The uncertainty file should still use layer units for thickness and roughness values.